When a user confirms the display settings dialog, the changes should be written to the settings file straight away, under the user's own section, not held until some later point. When that write fails, for example because the disk is full, the user currently hears nothing, or would be told again on every later attempt. The user should be told once, with a "Display settings" notice that says the settings could not be saved and gives the system's reason. The file on disk should stay as it was.

Confirming CSystemSettingDlg with the OK control puts values such as the sentence distance (spin box "1116") into g_lessonSettings. It probably does not write them to the settings file right away, and it probably says nothing when a write fails. The per-user section is keyed by g_strUserId, so confirmed values should land under "[U4]" as iSentenceDis=44. If persistence is left to program exit or a later save, a crash loses the edits and a failure is never reported.

I want the OK path to write the user's section at once and to check that the write succeeded. On failure it should raise a single Warning through UserNotice, titled "Display settings", with a text that starts "Your display settings could not be saved" and adds the error string, such as "File too large". I need to avoid reporting the same failure again on every later save. A flag that remembers the failure has already been told is enough, rather than a prompt each time. The flag probably resets after a successful save, so a new failure later still gets reported. I also need to write to a temporary file and replace the original only on success, so a failed write leaves the old file unchanged rather than truncated. That write step may live in FileUtils or the settings code, and I still need to check which.

The test first saves 44 and checks the text under "[U4]". Then it installs a recording UserNotice and caps file size at 16 bytes with the fixtures::FileSizeLimit helper. It confirms the dialog twice, with 45 and 46. It expects exactly one notice, with the title and text prefix and the reason "File too large", and a settings file byte-identical to the earlier save. The helper header has to exist in the fixtures directory.